Today the build embeds a single serialised copy of each pattern database. That copy is compiled for whatever CPU the build machine has. When the library runs on a different x86-64 processor, the embedded copy often refuses to load, and start-up falls back to compiling all three databases from scratch. That fallback is slow and defeats the purpose of embedding.

The wanted outcome is one library that starts quickly on every x86-64 CPU from the SSE4.2 baseline upward. Each CPU should get the best database its features allow. It should also be possible to tell afterwards where the loaded databases came from.

Right now `PatternSet::create` has a single `load` lambda. For each of the three kinds it tries `deserialize_pattern_db(embedded_pattern_db(kind))` and compiles on failure, recording the first compiler error in `out.error`. It then returns early, with no set, as soon as any kind comes back null. The fallback is therefore per database, and there is only one embedded flavour to try. The header is changing so that `embedded_pattern_db` takes a `CpuTier`, and `kCpuTiers` lists the tiers best first, ending in `generic`. This function has to walk that list.

I want the three databases to come from one consistent source. The way to get that is to try a whole tier at a time. If all three deserialise, that tier wins and I record "embedded (tier name)" using `cpu_tier_name`. If any of the three fails, I move to the next tier. Mixing tiers per kind is possible, but it makes the result harder to describe and gains little. Generic should always load on a CPU that passes Vectorscan's floor. If even generic fails, for example because of a different Vectorscan version, damaged bytes or another architecture, I compile all three and origin stays "compiled". A small `load_all` helper taking a loader callable, plus a `complete` check, keeps the tier loop and the compile path symmetric. One cost of this is that a partial tier gets thrown away. I also keep the existing behaviour of capturing only the first compile error and returning an empty `Created` when compilation is incomplete.

The origin string has to live on the set. I build the `PatternSet` into a local `unique_ptr`, assign `origin_`, and then move it into `out.set`. The class therefore needs an `origin_` member and probably a getter, which still needs a look in the header. Scratch allocation stays as it is, and the structured binding lets the rest of the function keep using `audit`, `all_matches` and `all_matches_ascii` by name. When `use_embedded` is false, the loop is skipped and everything compiles.

Tests should cover two things. First, every tier this CPU accepts must give the same match masks as a freshly compiled database over a varied sample of texts, generic must always load, and at least one tier must load. Second, truncated or bit-flipped embedded bytes must either be refused or still give the same answers.